The blocking history keeps each episode's summary and its head blocker's statement, but nothing that shows how the episode changed from one refresh to the next. It also has no record of the server's own lock-wait counts and no per-day summary of causes. I want the history to keep one picture of each episode per refresh while it lasts, store the lock-wait counts a monitor reads, and add up each past day's causes when retention runs. Then a past incident can be replayed and compared against the server's overall waiting. Nothing should be lost while the file cannot be written, within sensible limits.

The writer thread works from several queues: episode batches, kills and deadlock reports. It moves each one into a pending structure and writes all of them in one pass in WritePending. For an episode, Merge folds the news of several batches into one THistoryWrite per key. The newest episode state wins, and the first statement read is kept. WritePending saves the episode, remembers its row id in Open while it is still open, and attaches a statement only when there is a row. There is no place for per-refresh frames or lock-wait counts, and retention only deletes and shrinks.

Frames travel inside THistoryWrite as a list, oldest first. Merge therefore has to append the new frames after the ones already pending instead of replacing them. While writes keep failing, that list grows for as long as the episode lasts. So I cap it at MaxPendingFrames and drop from the front, which keeps the most recent refreshes. Merge should also copy the key across, so the merged write carries it. Frames need an order in the file, so each one gets a sequence number. The next number has to continue across batches. It belongs in TWritten next to the row id, as NextFrame, starting from whatever Open holds for the key.

One edge case changes how written entries are built. Today an entry goes into written only when the write has an Episode. A batch can now carry frames without a new episode state, and its NextFrame still has to move forward. So when there is no episode but the key is open, I record the existing row id and episode with the advanced counter. Frames for a key with no row, meaning never written or already ended, go nowhere. This matches how statements are already handled, and it stops orphan frames from being written.

Lock-wait counts get their own submit call and queue, just like kills and deadlocks. The call increments Submitted so Flush waits for them, and it wakes the thread. The wait predicate must also count a non-empty lock-wait queue, or a count would sit there until the five-second timeout. Pending lock waits are capped at MaxPending with the oldest dropped, and they count toward "unwritten". They are written in the same transaction as everything else and cleared only after the commit, so a failed write retries them. I convert each one to the store's sample type when saving rather than making the writer depend on that type.

When retention is due, I call the store's RollUpCauses with the current time after the deletions. The store's comment says deleting also removes the causes of days before the cutoff, so rolling up after deleting does not rebuild days that were just thrown away. Exactly which days RollUpCauses sums, and whether it is idempotent when retention runs again, is the store's job and still needs a look there. The header and the store's schema version need to change with this: new fields, the new queue and pending deque, and the new store calls.

A test should record the demo and check that every stored episode has frames exactly a second apart. The last frame should fall at the episode's end, with none damaged, and a known session's blocker should show up at the right refresh. That pins down sequence continuity across batches. Separate tests would be worth adding for the frame cap after failed writes and for lock waits surviving a failed attempt.